An equation whose compiled code copies earlier runs, such as an angle operator or a function argument reused in a body, can grow far beyond the per-equation node bound. Today the compiler counts only single emitted nodes, so text whose code doubles at every step can use up memory before "Equation Too Long" is raised. Copies should count against the same bound, and the error should appear before memory runs out.

Right now the parser header holds kMaxPrimaryNesting and kMaxEquationNodes itself. Emit increments s.parser.emitted by one and raises "Equation Too Long" once the count passes kMaxEquationNodes. Copies made by AngleOperator and ArgumentCopy through CopyList go into the list without being counted, so a nesting that duplicates an argument at every level grows geometrically and is never checked. I am replacing the one-node test with ChargeNodes(s, nodes), declared in this header. It checks nodes against kMaxEquationNodes minus emitted, so the comparison cannot overflow, and it charges the copy before the copy is made. On failure it sets emitted just past the bound and returns false with the error raised. Emit becomes ChargeNodes(s, 1).

The limits move to a shared bounds header so that the least-squares rewrite can check the same node ceiling before it builds its sum. That is why this header includes it. AngleOperator still has to hand an uncharged angle back to the list so that the list owns it. Tests should check that a text which doubles its code stops quickly with "Equation Too Long" and that ordinary equations still compile.